Relative-tolerance checks in our tests fail without useful output. A failing comparison says only that a boolean was false, so the reader has to fall back on hand-added stream text to learn which two numbers disagreed and by how much. Some checks carry no such text at all. Complex values need their own ad-hoc bound. I want relative-closeness assertions that report both operands, the relative difference and the tolerance on failure, and that read like the other gtest comparisons. They should keep accepting trailing `<<` context. This file's import tests should use them.

Today this import test file pulls `nearRel` into scope with a using-declaration and wraps each call in EXPECT_TRUE. That covers the per-row checks in expectTriple, the header-dialect loop against the rc model, and the DATA2 readback after fill. When one of these fails, gtest prints only that the expression was false. The extra context exists only because someone added it by hand, as with the " Z' " value in expectTriple. The assertion never shows the expected value, the actual relative error or the tolerance. In the FitJob reload check the failure prints nothing beyond the expression.

I could keep `nearRel` and make it return a testing::AssertionResult, but EXPECT_TRUE would still hide the operand names. A dedicated EXPECT_REL_NEAR macro, probably built on EXPECT_PRED_FORMAT3 in the shared test support's Tolerance.h, prints the three argument expressions and their values like EXPECT_NEAR does. It still returns a stream so the existing `<< file << " row " << i` context keeps working. The kramers-kronig test elsewhere also compares complex values, so the formatter needs an overload or template that uses std::abs of the difference against the reference magnitude. That replaces the hand-written EXPECT_LT bound there.

In this file the work is mechanical. Include support/Tolerance.h, drop the `using nosk::test::nearRel` line, and swap each call site, keeping the tolerances exactly: 1e-12 for frequencies and the triples, 1e-9 for the model impedances and the DATA2 readback. I must not let the semantics drift. The new check has to accept and reject the same pairs `nearRel` did. That needs a look at how `nearRel` handles a zero reference and which operand scales the tolerance, since Z'' values here are negative and could be small. Whether `nearRel` itself stays in Files.h for other users also needs checking before I remove it.

The tests that matter are the existing ones, which should still pass unchanged with the same thresholds. A quick sanity check is to loosen one expected value and confirm the failure message now names both values and the relative difference. I'd also confirm that the appended stream context appears under it.